The parameter-name checks in the out-of-bounds test are four near-identical EXPECT_EQ lines. The test suite is being tightened across files, with repetitive assertions and small helpers removed. This block should be table-driven too, and a failure should still show which index failed.

In IndicesHorsLimitesEnLectureEtEnEcriture I check NomParametre four times on one line shape. Indices 2 and 4 give "Fuseau" and "Nord", and 5 and -1 give the empty string. The datum tests are being tightened the same way, with the AllerRetour and GrilleUniforme helpers inlined. So I turn these four lines into one loop over index and expected-name pairs. Adding a helper would go against that direction.

I write the pairs in a braced initializer list and spell the first one as std::pair{2, "Fuseau"}. That lets the list deduce std::pair<int, const char*> for every element, and a structured binding unpacks each one. EXPECT_EQ between the returned name and a const char* should still compare by value, just as the literal comparisons do now, though the return type of NomParametre probably deserves a quick look. Inside a loop a failure no longer points to its own line, so I stream the index into the message. That keeps the same four cases pinned, both boundary misses included.